FAR keeps plugin cache slots for DLLs that are no longer at their recorded path, for example after a removal, a switch-off or an update that moves a DLL. The next start of FAR can then shift later plugins' slots under the wrong records. A plugin that is switched back on should also get its old slot back. Syncing a folder's records should leave FAR's cache consistent with what is actually on disk, instead of relying on a separate cleanup step that runs only on removal.

Today syncRecordsUnder finds FAR's record table, walks its records to bring each record's path in line with the folder's DLLs, forgets unloaded entries, and counts the DLLs FAR has no record for. It never touches the plugin cache. Stale cache slots are dropped only by dropCacheSlots in the removal flow, which runs after syncAll and only when the build is known. That misses switch-off, switch-on and updates that move a DLL, for instance into bin\. Since FAR numbers the slots in order, a leftover slot shifts the later plugins' slots under their records when FAR next starts.

I will do this cache work inside the sync, which runs for every folder operation. Before the record loop, I restore any held slot, so a plugin switched on again keeps its slot. After the loop, I sweep the slots whose DLL has left its path. Both new routines live in a new slotSweep module and use cacheSlotPath and copySlotKey from the cache-slot code. The sync returns early when no table is found or the build is unknown, so neither routine runs in those cases. That matches the old `!unknownBuild` guard, and dropCacheSlots can then go. Tests should cover four things: removal leaves no slot, a switch off and then on restores the same slot, a moved DLL loses its stale slot, and the later records' slot numbers stay correct.